The file-commands tests work, but they take longer to read than they should. Nearly every check of a message repeats a caption assertion followed by a text assertion. A sorting helper exists only to confirm that nothing was written beside the layout folder. The failed-save case has its own test, even though it is a short coda to the first-save story. Blank spacer lines break up tests that are meant to read as one script. I want the file tighter and easier to scan, with each test still covering exactly what it covers today, so the tests stay cheap to maintain.

Most of the bulk comes from message checks. The tests ask `prompter.last()` or `prompter.shown.at(0)` for its caption and then separately for its text. One fixture member that returns "caption: text" for the last prompt turns each pair into a single expectation. The expected string also reads the way the user sees the dialog. Where a test checks the icon or `default_no` as well, I keep that as its own line. Checks that look at the caption alone or the text alone stay as they are, because joining them would mean inventing the missing half. The first-save check used `shown.at(0)`, but only one prompt has been shown at that point, so the last prompt is the same one.

`FailedSaveReportsAndKeepsModified` builds a `FileCommands` aimed at `dir / "missing"` and shares the fixture's `path`, `name` and `modified`. I am folding it into the end of `FirstSaveAsksForANameTrimsItAndLaterSavesDoNot`, which already ends on "a cancelled SaveAs leaves modified set". Inside that test `path` is already filled in by the earlier saves. Because `nowhere` refers to the same `path`, I have to clear it first. Otherwise `Save` would not ask for a name, and the "Yard" text and the "Yard.vtl" check would be meaningless. After clearing it, the test checks the "Save Failed" caption, the error icon, the file name in the text, and that `modified` is still true. That is the same coverage the separate test had.

The `FileNames` helper, and the `<algorithm>` include it needs, exist only to assert that the temp directory holds just "layouts". Counting entries with `std::distance` over a `directory_iterator` does the same job. The folder itself is known to exist, so a count of one means nothing else was written. I attach a short message saying "only the folder" so a failure still explains itself.

In `FailedOpenLeavesEverythingAsItWas` I take one copy of the whole `Layout` before the loop instead of three separate snapshots. I then compare file text, `undo` and `redo` against that copy. The path and name become one joined comparison. In `UnsavedChangesCheckAndNew` the extra level can be built inline with brace initialisation. I still need to check `Level`'s member order, so that id 2 and the remaining fields land where I intend. The list of bad names becomes a braced list of `std::string` inside the loop header. The embedded-NUL entry must keep its explicit length of 5 so the NUL survives. The newline entry only needs to contain a newline, so its exact wording does not matter. The parameter of `TwoPieceLayout` is renamed to `article`, which says what the string is.

Some things must not change: the expected strings, the order of scripted answers, and the side effects each test checks on disk, such as "old bytes" surviving or "theirs" being kept. The helper must not hide which prompt is being checked. It always reads the last one, so wherever I use it there must be no later prompt that would replace the one I mean.

Other test files for the frame, the consistency check and rendering are being tightened in the same spirit. I will keep this file consistent with them and say nothing beyond what they assert. After the edits, the suite should still pass unchanged. Every scenario that existed before, including the unwritable save location, still has an assertion covering it.